Messages sent on accepted connections are sometimes held back by about 40 ms. This shows up when a relay request is forwarded to a peer right after a relay close. The delay slows every such exchange. Each message should go out the moment it is written.

In the accept path of main, accept4 gives us c->fd with SOCK_CLOEXEC and nothing else. Then we read the local address and log ACCEPT. So the socket keeps the kernel default, which has Nagle's algorithm on. When we write a small message while an earlier one is still unacknowledged, Nagle holds the new one back. The peer's delayed ACK can take around 40 ms, so the message waits that long. A forwarded relay request sent right after a relay close fits this pattern exactly.

The fix is to set TCP_NODELAY on each accepted fd right after accept succeeds. That needs netinet/tcp.h. I'm not batching writes instead: the protocol is message-at-a-time, so making each write leave at once is the direct fix. A failed setsockopt would only cost latency, so I ignore its return value. Any outgoing connections made elsewhere probably need the same option, and I still need to check them. A test should send two back-to-back messages, close then forward, and check that the second arrives well under 40 ms.